The viewer keeps the fur settings in several places at once: the session's applied settings, the scene's display flags, the hair dynamics' gravity and spring, a damping value on every fur vertex and on the spring solver, and the shell set's spacing and fin switch. Every path that builds or changes something has to remember to copy the settings across again. When one forgets, the frame runs on stale values, for example a rebuilt mesh or a new driver that keeps defaults. The settings should live in one place that the frame and the builders read directly, so they cannot drift apart.

Today the session keeps its settings in session.applied, and applyImmediate copies parts of them into other objects. The display switches go to scene.flags. Gravity on/off, gravity strength and spring go to the object's HairDynamics. hairDamping goes to every FurVertex and to the solver. Each of startSession, applySettings, startSessionAnimation and frameModel calls applyImmediate. applySettings calls it up to twice, because rebuilding the mesh or switching the driver creates fresh objects that would otherwise keep their defaults. The shell set also keeps its own shellSpacing, useFins and shellCount, and applySettings decides whether to respace by comparing against that copy.

The cause is plain duplication. Each copy is a separate fact that can go stale, and correctness depends on applyImmediate being called after every place that creates a copy. The comment "The new mesh and driver take the dynamics values too" shows how fragile this already is. Adding one more constructor path without that call would quietly drop the user's damping.

I could keep session.applied and audit every call site, but that keeps the failure mode in place. Instead, the viewer owns a single preset, viewer->preset, and the consumers read it at the moment they act. frameUpdate takes the preset, and the hair step takes FurDynamics. stepSolverDrive reads gravityStrength, hairSpring and hairDamping from the FurDynamics it is handed and uses a fixed kGravityDirection. assembleFurObject reads useFins and shellSpacing from the preset, and initCgPrograms is given the spacing. The shell set keeps only what growth produced, under growth.shellCount and growth.textureSize. Once nothing is copied, applyImmediate has nothing left to do and goes away, along with all of its calls. The gravity defaults set in assembleFurObject go too. The key handler stops filling in a scratch HairDynamics and acts on a FurPreset copy through KeyTarget.

Some edge cases need care. applySettings still copies requested into next first, because requested may be session.edited, which a refusal resets. The respace check now has to capture the old shellSpacing from the preset before overwriting it, because the shell set no longer holds its own spacing to compare against. The driver fallback in rebuildDriver now writes hairStep into viewer->preset and edited together. loadSessionSettings compares against viewer->preset with the driver taken from it, as before. The preset holds the settings as given and not resolved against the runtime root. So takeFinishedGrowth keeps passing it through scenePreset, and a comment in startSession should say so.

Other code has to move with this. frameUpdate's signature changes. stepSolverDrive no longer uses drive.damping. buildShellHeights callers use growth.shellCount. applyKey takes the whole preset. HairDynamics probably loses its gravity and spring fields, and the vertex damping field may become unused. The rest of the project still needs a look for readers of scene.flags, the old ShellSet fields and session.applied.

Tests should pin down the frame behaviour against the preset. With renderFur off, frameUpdate leaves hairDir and pending vertex forces untouched even with gravity on. With renderFur on, one frameUpdate matches a hand-run stepHair on a copy of the mesh using the preset's dynamics, and it consumes the push. I would also like a test that changes only shellSpacing and checks the respace still happens. A second test should change damping after a mesh rebuild and check that the new driver honours it with no extra step in between.